Several dialogs, namely the output selection, the dialog, graph option and one-shot viewer windows, still get the amplifier's system settings on their own instead of being handed the image of the amplifier they belong to. When the program opens them, they should read that amplifier's image, and tests should be able to supply a known one. This keeps each window tied to its own link and not to shared global state.

In this table of own windows, each entry builds its window with a lambda. FrmOutSelect gets only the static list. FrmDialog gets the graph and logging services. FrmGrpOption gets the graph model and an apply callback. FrmGrpApp gets the shown file and the graph service. None of them gets the amplifier's system image, so whatever channel or output data they show must come from elsewhere, probably a global. Their constructors are gaining an image parameter. For FrmGrpOption it sits between the model and the callback. For the others it goes last. So I pass startUpLink().amp().image() in every case. The frmGrpOption entry already builds its GraphScreen over startUpLink().amp(), so the same amplifier is the natural source. I could give each window its own PlainLink, but here the windows should reflect the start-up link the program actually uses.

Other callers need the same new argument. The dialog list that takes an Amplifier captures it by reference. Window-maker tables without an amplifier use a static PlainLink. The channel-list tests build a local PlainLink. oneshot::viewer, bankOutputCount and snapshotFromGraph also gain an image argument. Tests should pin down that each window still builds and loads with a plain, unconnected link's image. They should also check that the output lists come out the same as before for a default image.